When a query typed in the viewer is checked against a corpus, nothing turns the typed text into the bytes that the corpus holds. That depends on whether labels are read as UTF-8 or as Latin-1, one byte per character. Typed text needs to match the corpus exactly the way labels are displayed, and text that cannot exist in a byte-read corpus needs to be reported as such.

This header already maps corpus bytes to display text through labelString(). Under LabelEncoding::Utf8 it decodes the bytes as UTF-8, and under Latin-1 it decodes one character per byte. The opposite direction is missing. Code that takes what a user typed, such as a phrase that now needs missing-token reporting, has no shared way to get back to corpus bytes. Under Latin-1 the bytes can silently come out wrong. A character above 0xFF has no byte, and QString::toLatin1 would substitute something for it rather than fail.

So I declare typedBytes next to labelString and return std::optional<std::string>. Under UTF-8 it is the text's UTF-8. Under Latin-1 it is nullopt if any QChar is above 0xFF, and one byte per character otherwise. I chose an optional over a lossy conversion so that callers can refuse the query instead of searching for garbage. Tests should pin down a round trip through labelString for both encodings, a character such as U+20AC giving nothing under Latin-1 but UTF-8 bytes under Utf8, and empty text giving an empty string.